Estimating many parameter sets over the same temperature series is slower than it needs to be. Each call re-reads every day's temperature text as a number. Callers that run many sets over identical days, such as the 3650-day estimation benchmark, need that work done once and reused. Results and error messages must stay exactly as they are.

Today EstimateSeries takes the raw strings and, for each day from 1 to days, skips an empty text, parses the text with ParseDouble, and fails with "N日目の地温「text」が数字ではないため…" when it is not a number. When it runs once per parameter set, that parsing repeats for every set, even though it depends only on the series. The fix I'm considering is to move the per-day work into a header-declared preparation step. It records, per day, whether a temperature is present, the parsed value or nothing, and the original text, which is kept for the message. A new overload then estimates from that prepared form.

The old signature stays and simply prepares, then delegates, so existing callers keep working. The preparation loop bounds d by both days and temps.size(), so a days value larger than the vector no longer indexes past its end. Those days are treated as empty. The benchmark prepares once per iteration. A test should check that both overloads give identical amounts, and that the same failure message appears for a non-numeric day.